The skinned player is wired together twice. The toolkit-free player window builds its own view, control panel and window frame and keeps them in step itself, while the skinned player view already owns a panel and frame of its own. The two copies drift apart: sizing rules, panel placement and the Fit and full-screen checks live in the window, not in the view. The skinned view should be the single place that knows its preferred and minimum sizes and where its panel sits. It should keep the panel's width, Fit check and full-screen check in step. The window should reuse the view rather than repeat it.

Today CSkinnedPlayerView owns a CPlayerNavigateDialog and a CWindowFrame, loads their skins and draws the frame into the back buffer. It only offers AlignPanel(viewWidth, viewHeight), which sets the panel's width as a side effect and returns the bottom strip. Its RefreshPanel refreshes the panel on every tick and also pushes the full-screen state into the panel's check, so that a switch made by key or double click gets caught. Meanwhile PlayerWindow declares a private SkinnedView subclass of CZCPlayerView plus its own panel and frame. It computes PreferredSize, MinTrackSize, PanelRect and SetFitChecked, and it keeps its own m_client.

The cause is plain duplication. So I move the size logic into CSkinnedPlayerView and make PlayerWindow hold one by value. PreferredSize is the movie size plus the frame's left and right fill widths, the upper-right and bottom fill heights and the panel height, or 256 × 256 with no movie. MinTrackSize is 410 wide and 200 high with a movie, otherwise the panel height plus 300. It still creates and shows the panel window, as before, so it stays non-const. The constants go with it into this file.

I could keep AlignPanel and have the window call it on every resize. But a getter that mutates the panel is easy to misuse. I would rather have the view own the width. An override of SetClientSize calls the base and then sets the panel width from ClientSize(). LoadSkin does the same before reading the panel height, so a skin loaded after a resize still comes out the right width. PanelRect then becomes a const query. It returns an empty rect when the panel does not exist, or when it is hidden in full screen. Otherwise it returns the bottom strip across the client width.

Full screen needs care. Rather than setting the check on every tick, I override ToggleFullScreen to call the base and then SetFullScreenChecked(IsFullScreen(), false). RefreshPanel shrinks to a plain refresh. That only holds if every path into full screen, including the key and double-click ones, goes through the virtual ToggleFullScreen. I still need to check that in CZCPlayerView before I drop the per-tick sync. SetFitChecked gets the same treatment, so a Fit change from anywhere reaches the panel. I also rename redrawFrameButtons to DrawChangedFrameButtons and make it public, because the window will probably want to redraw hovered or pressed frame buttons without routing a mouse event.

Several other things change with this. PlayerWindow drops SkinnedView, its panel, frame, m_client, destructor, panelShown, onPanelCommand and its own SetFitChecked. View() returns CSkinnedPlayerView&, and Panel() and Frame() forward to the view. SetSkin just calls the view's LoadSkin. Its fullScreenChanged host callback no longer touches the panel. The frame's host is set through m_view.Frame() after construction, which is fine because it is only read when the frame calls out. Any caller of the window's old PreferredSize, MinTrackSize, PanelRect or SetFitChecked has to go through View() now, and I need to find and update those.

Tests should pin down several things. PreferredSize with and without a movie. MinTrackSize in both cases. PanelRect is empty before the panel exists and spans the full client width at the bottom once it does. The panel width follows SetClientSize and survives a later LoadSkin. Toggling full screen, including by key and double click, leaves the panel's full-screen check matching IsFullScreen(). SetFitChecked on the view updates the panel's Fit check.